Today the recovery tests for a renamed catalogue whose change was cut off cover only two cases: the old name is empty, or it holds an unrelated catalogue. One case is missing. The old name can also hold a copy of the renamed catalogue made after the crash. That copy still carries the cut-off change, so it looks like the journal's own file. Backup and Save As onto the old name should still leave that journal to the renamed catalogue, and the renamed catalogue should undo its own change. This should hold on disks with lasting numbers and on disks without them or birth times.

The Backup test loops over a boolean, otherUnderName. When it is set, it copies the window's catalogue (path) onto the old name after the rename. It never puts a copy of the renamed file itself there. That copy holds part of the same change, so nameOf would judge it a Holder unless proofOf says Another. The recovery code is being reworked to split that case out and let the renamed original keep its journal. It also lets a kept journal stay for its own file where nothing tells the file from a copy. So the Backup test has to exercise the copy case as well.

I am replacing the boolean with an int, underName, that runs 0, 1, 2. Case 0 leaves the old name free. Case 1 copies path there, as before. Case 2 copies renamed there. The copy happens after the rename and before the dialog answers with old. Each case gets its own SCOPED_TRACE text so a failure names the situation. The comment above the test gains the third case. I am keeping the noIds loop, because the copy is hardest to tell apart on a disk with neither lasting numbers nor birth times. There, the file's identity is not there for the code to go on.

The test should still pin down the same outcome for case 2 as for the other two. The backup or Save As lands at old, and the journal is left to the renamed catalogue. Opening the renamed catalogue then rolls back its own change. In the noIds run, whether anything stays beside the old name afterwards probably needs a look against the reworked rules.